The particle manager's per-frame step does too much in one undivided pass. Particles that die or are deleted partway through can leave the lists being walked in a bad state. Particles spawned during the frame do not get a well-defined first step. Descriptors have no way to ask the manager for the current speed, whether this is a tick frame, the camera distance or a simple collision limit. Each frame should age and move particles, run descriptor behaviour, then remove the dead and unused frames of reference, with a clear return value.

Today `Process` steps the whole world and is documented only as returning true while any particle lives. `DeleteParticle` refuses a particle that still has children. Otherwise it always unlinks the particle at once: from each render list its modes select if it has no parent, or from its parent's child list if it has one. That immediate unlinking is what makes deleting during a pass risky. When a descriptor's batch or a render list is being walked, pulling nodes out from under the walk can break it. So I want a deletion path that returns the record but leaves those nodes for a later `RemoveDeleted`, plus a cheap test for "already deleted". A live particle either is `mpFirst` or has an `mpManagerPrev`, so a record with no predecessor that is not the head has gone back to the pool. The public `DeleteParticle` keeps its current behaviour by forwarding with immediate unlinking.

I am splitting `Process` into phases rather than adding guards inside one loop. The phases are: generic ageing, movement and tick-time death marking, which also marks the frames in use; descriptor processing over a snapshot of the descriptors that were active at the start and the particles they had then; deleting the dead at the end while counting the rest; and retiring unused frames. The snapshot is the important edge. A particle made mid-pass must not be processed twice or skipped. Instead it gets one step of its own, and if it comes out dead it is deleted immediately. The return value becomes "some particle alive and not dead at the end".

Descriptors also need small queries: step size, the tick flag, squared camera distance, and a collision that clamps `pos` back to the platform's z limit. The descriptor side grows render-priority statics and sort-order helpers, and the implementation file needs all the new bodies. Tests should pin down several behaviours. A particle dying on a tick is gone after the frame. A mid-frame spawn is stepped exactly once. The return is false when every particle ends dead. Deferred deletion leaves render lists walkable.